On a file, a station's number look-up should still answer when the file cannot be written at that moment, for example when the disk is full, the file is read-only, or an import is holding it. A look-up only needs to read, so being unable to write should not stop it. The documentation for lookup() should say this clearly.

The comment on lookup() describes only the server path. There, the look-up is asked in its own statement, counted against the station's minute and recorded in the trail. Past the limit it fails with ErrLimited, and a second look-up of the same number in one login reads the answer again without being counted. The comment says nothing about a file, so a caller cannot tell whether a file look-up writes anything. It probably tries to, which would explain failures on an unwritable file. I still need to check the file implementation.

I'm making the file path a plain read that writes nothing. I'm not copying the server's counting onto the file, because on a file the file's mode is the boundary: whoever can run the station can read the file anyway, so a count or trail adds nothing and only creates ways to fail. I'll state this in the comment. Tests should cover a full disk, a read-only file, and a file held by an import. In each case lookup() should still return the row and leave the file unchanged.